Port commands and long jobs write straight into the terminal text box widget. Because of that they cannot run or be tested without the widget. The port's notices, such as a lost port, should keep their look and still land on a line of their own at the end. Sending a file should not be offered while another long job is running.

Today PortCommands::notice reaches into the TerminalBox widget. It checks textLength and charAt to see whether the last line is already started. Then it appends a TextRun in TerminalColors::Notice, marked as received, with a leading newline only when the line is started. FileSend does the same kind of widget work. It is being reworked into a long job that reports progress instead of driving the bar, strip and switches itself. I want the line-placement logic in one place, written against the terminal interface that TerminalBox now implements, so notice just calls appendNotice on m_context.box. The port commands then no longer need the widget header or the colours header. Instead, core/terminal.h and the job runner are needed.

showPortState still enables SendFile whenever the port is open. With jobs queued through a runner, a second send must not start while one is busy, so SendFile goes off when m_context.jobs.busy() is true. A test should cover three things. A notice on an empty terminal gets no leading newline. A notice after a partial line gets exactly one. SendFile stays disabled while a job runs, even with the port open.